Restoring the page model for a different converter type or firmware can untick the comparator and relay checkboxes. The form then no longer matches the loaded configuration's comparator settings. After such a restore, the comparator controls should show the configuration's values again.

Right now RestorePagesModel works out whether the saved type or firmware differs from the current one. It copies RVCVar into RVCPomVar, and if the model changed it calls ApplyModelCapabilities. That call applies the other model's rules, and those rules can clear the comparator and relay boxes. Nothing puts them back afterwards, so the form shows a state that differs from ConfigRecord. The fix is to return early when the model is the same. Otherwise I apply the capabilities and then refresh the comparator part from ConfigRecord by calling UpdateComparatorControls with CompFlags, both levels and hysteresis, and false as the last argument.

I take a local copy of the record before the call, which probably keeps it stable if the update writes back. I skip the refresh when NoConfiguration is set, because there is no record to show then. Refreshing only the comparator part, not redrawing the whole config, keeps the change small. The test fixture should call ApplyModelCapabilities during setup, like the real flow does. A test should check that after a restore with a changed model the comparator boxes match ConfigRecord.